Several statements in the main window's source file do not follow the project's formatting style. Some run past the column limit: the second label's construction, the loop over the label and count-box pairs, the `lineChosen` connections, the `pickStarted` connection and the `picked` connection in `openPickList`. The concatenation that builds each activity line in `caricaliste` is wrapped more than it needs to be. The file should be laid out the way the formatter lays it out, consistently with the rest of the project, so that reviews of real changes are not cluttered by layout noise. Behaviour must not change at all.

The `Formvelmo` constructor builds two labels with count boxes. A loop widens each label to its `sizeHint` when the screen font needs more room and moves the count box along with it. It then connects each `LineList`'s `lineChosen` to `lineClicked` and the activity session's `pickStarted` to `openPickList`. `caricaliste` assembles one text line per activity from protocol number, request date and time, location and type, then sorts it into the waiting or started list depending on whether `OraIn` is empty. `openPickList` connects the register list's `picked` signal with `Qt::UniqueConnection`. All of that is correct. The only problem is layout. Several of these statements are written on single long lines that overrun the limit. The `caricaliste` expression is broken after `OraRi` and after `Loc`, while the formatter would pack it onto fewer lines.

I want the file to match what the formatter produces, not a hand-tuned layout. Fixing lines by hand would drift from the tool again on the next run. The companion files (the activity list form, the activities header, the activity session and the timing program) get the same treatment, so every file converges on one style in a single pass. That keeps later diffs limited to real edits. It also explains why some layouts move the other way: short bodies such as `Formattlist::setLines` get collapsed onto one line, and the enum in the activities header gets expanded one enumerator per line.

The risk in a layout-only change is altering meaning while rewrapping, so I need to check the token sequence carefully. The structured binding in the range-for must keep the same initializer list of `std::pair<QLabel *, QLineEdit *>`. The lambda capture `[this, list]` must stay intact. The `Qt::UniqueConnection` argument must still be the last argument to `connect`. In `caricaliste`, the order of the concatenated fields and the single-space separators must be exactly as before, because other code probably parses these lines, for instance to recover the protocol number. A stray change there would break that silently. Nothing else in the file needs to change.

No new tests are warranted, but existing coverage should confirm the change is neutral. The lists built by `caricaliste` should produce byte-identical lines. Clicking a line should still reach `lineClicked` with the same text. Starting a pick should still open the matching register list, with exactly one `picked` connection even after repeated picks. Running the formatter check over the file afterwards should report nothing to change.